The core session, track, clip and MIDI types go by opaque names such as vx20, vx18, vx22Clip, vx22Sequence, vx22Event, vx22File and vx22TempoMap. Nothing in those names says what each type is. Anyone reading the style reader, its tests, the song-arranging fixtures or the benchmark has to look up each declaration to follow the code. I want these types to carry plain descriptive names, used the same way everywhere they appear, including the tests and the benchmark. This is a rename only: style loading, arrangement and every test assertion should behave exactly as they do now.

The style reader test works entirely through these opaque types. Its track helper returns a const vx22Sequence reference. Each test builds a vx20 session. The section scan walks vx22Event pointers and compares metaType against vx22Event::MetaMarker. An arranged track is held as a vx18 pointer. The reader itself follows the same pattern: it opens a vx22File, fills vx22Sequence objects, reads the meter from a vx22TempoMap::Node, and looks for the "Main A" marker through vx22Event. What these names stand for is unclear. Only the surrounding usage shows that one is a session, one is a track, and the others are a clip, a sequence, an event, a file and a tempo map.

I'll give them real names: Session, Track, MidiClip, MidiSequence, MidiEvent, MidiFile and MidiTempoMap. I'll apply the rename at every use site rather than adding typedef aliases next to the old names. Aliases would leave two spellings for each type, and code would keep drifting between them. A single name keeps the reader, the test fixtures and the benchmark consistent.

The rename also has to reach nested and scoped names, not just the bare type names. That means vx22File::Track becoming MidiFile::Track, vx18::MidiTrack and vx18::AudioTrack becoming Track::MidiTrack and Track::AudioTrack, the MidiEvent::MetaMarker constant, and the static MidiEvent::note factory used by the fixtures and the benchmark melody. Calls such as std::make_unique of the sequence type are easy to miss. Once the shorter name is in place, the StyleBuilder part helper can be rewrapped more compactly. The type declarations and the remaining users elsewhere in the project probably need the same treatment; I still need to check them so nothing keeps the old spelling.

No behaviour changes, so I don't need new tests. The existing style reader tests already pin what matters. Every shipped style must load with five style tracks, the second on channel 9, and nine section markers. The drums table must produce four arranged tracks, with a white-on-drum-channel "Drums" track. The note count in the first style track must be 4 × 4 × 4. These tests, plus the song fixtures and the benchmark, all need to compile and pass unchanged apart from the type names.